The money, spin and budget edit fields each carry their own copy of the paste and cut handling: read the clipboard, sync the selection into the model, put cut text on the clipboard. Fold this into one shared place so the fields cannot drift apart.

Today BudgetEdit::Paste reads ClipboardText(Handle()), calls ReadSelection(model_), and passes model_.Paste(U16(pasted)) to Edited. Cut reads the selection, puts SelectedText() on the clipboard only when model_.State().HasSelection(), then hands model_.Cut() on. MoneyEdit and SpinEdit repeat the same steps word for word, except that they hand the reply to Show and not Edited. SpinEdit also returns first when TakesPasteAndCut() is false. The models differ in type, so the shared code has to be a template on the ModelEdit base, next to ReadSelection.

I'll add PasteThrough and CutThrough templates to ModelEdit. They use edit_ and return the model's FieldReply. Each field then chooses what to do with that reply: Edited for the budget field, Show for the others. SpinEdit's guard stays where it is. The base header now needs Clipboard.h and WideText.h, and the field sources drop their Clipboard.h include. The order must stay the same. The clipboard is read before the selection is synced. The clipboard is written only when there is a selection, and before model.Cut(). A test should pin down both points.